The SDL host and the headless test host each run their own version of the main loop. They disagree on when the game idles, when queued key releases are delivered, and how waits are capped. As a result, headless runs do not reliably reproduce what a player sees. Both hosts should drive one shared loop, with only the waiting and event delivery differing per host. Frame presentation should also take plain pixel data instead of the rendering surface type, so hosts no longer depend on the media layer.

Right now SdlHost::Run has its own loop. It asks HostMsUntilDue, waits in SDL_WaitEventTimeout for at most 100 ms when something is due later, polls remaining events, and then calls HostIdle. HeadlessHost::Advance uses a different sequence: idle, drain the queue, step the virtual clock, idle again. The order of idling and delivery therefore differs between the hosts, so the headless tests are not testing the real loop. I want one pass function that both hosts call, with each host supplying only two hooks. Wait(ms) sleeps or advances the clock. Deliver() hands over pending input.

For SDL, Run stores the HostEvents in running_ and calls the shared pass until quit_. Wait keeps the 100 ms cap and dispatches the single event it may get. Deliver polls the rest of the events and then releases any virtual keys still waiting in queued_ through HostKeyUp, stopping if quit_ is set. Both hooks go through running_, so they are only valid inside Run. The headless Wait limits each step to the remaining_ time Advance permits.

Present currently takes a TDirectDrawSurface and assumes the pitch is Width()*4. I am switching it to a small pixel view carrying Pixels, Width, Height and an explicit Pitch. SDL passes Pitch straight to SDL_UpdateTexture. The headless host has to copy row by row and clamp negative sizes. That lets me drop the media includes here. Tests should cover three things: headless Advance never overshoots the requested ms, queued key-ups are delivered after events in the same pass, and a view whose pitch is wider than its row width still produces the correct frame.